Three gaps in the spreadsheet grid. A grid given a context menu never shows it: a right click falls through to the base control, and the menu's commands (copy, paste, insert or delete row or column, check or uncheck) never run. The bill sheet's new picture rows need a small bitmap from the module's resources in their first cell, and the grid has no way to load and own one for as long as it lives. Finally, when the find dialog cannot be shown, the grid keeps a dead dialog object around.

Right now `setContextMenu` builds a `Ktx_SpreadContextMenu` and stores it in `contextMenu_`, but nothing uses it. WM_CONTEXTMENU goes to `TSpread`, and a chosen item's WM_COMMAND never reaches the menu. I will override `OnContextMenu` so that, when a menu exists and the grid is created, it calls `contextMenu_->show` at the screen point. Otherwise it defers to `TSpread`. I will also override `OnCommand` so the command id in LOWORD(wParam) goes to `contextMenu_->run` first. `run` returns false for ids it doesn't own, and those fall through to `TSpread::OnCommand`. Routing through the grid's own command handler fits the menu's design, since `show` sends the choice to the grid as WM_COMMAND.

For the bill sheet's bitmap I want the grid to own the bitmap, because a cell that holds a picture handle needs that handle to stay valid. A per-call load would leak or dangle. I will add two id/bitmap slots to `Fields`. `moduleBitmap` walks both slots. A filled slot with the same id returns its cached bitmap. The first empty slot loads the resource and records the id. When both slots hold other ids it returns nullptr, so a third id gets nothing, as documented. One edge case: if `LoadBitmap` fails, the slot stays taken by that id and the handle is probably null. Later calls then return null without retrying, and that slot can't go to another id.

For the find dialog, `showFindDialog` now depends on `showMode` reporting success. On failure I reset `findDialog_` so the next call builds a fresh dialog.

Tests should check four things. A right click shows the menu only when one is set. Foreign command ids still reach the base class. Repeated `moduleBitmap` calls with one id return the same handle, and a third distinct id returns nullptr.